GET_XSER_NO takes the thread's database connection twice to hand out one serial number. It reads the locator's last serial in one use, then takes the connection again to find the highest serial (when another program stored one out of order) and work out the next. The read and the step that relies on it should happen in a single use of the connection. Callers that already hold the last serial should still get the same results and the same "no serial number left" error.

Today GET_XSER_NO calls withThreadConnection to run lastInTextOrder and returns that text. It then calls serialAfter, which enters withThreadConnection again. Inside, if the text is not in serial order, serialAfter asks highestByPlace for the highest serial. It passes the result to nextSerialNumber and throws StoreError with kSerialsUsedUp when no serial is left. So one serial costs two passes through the connection. Whatever withThreadConnection sets up around its callback, probably a transaction or pending writes, is not shared between the read and the fallback lookup.

serialAfter has to stay. Callers that fetch the last serial together with other reads, such as readPassesAndSerial batching lastSerialSelect with passesSelect, probably pass that text in. I could call serialAfter from inside GET_XSER_NO's callback, but that nests withThreadConnection, and I would rather not depend on it being re-entrant. Instead I move serialAfter's body into a helper in the anonymous namespace that takes the open QSqlDatabase. GET_XSER_NO calls it with lastInTextOrder's result in the same callback. serialAfter becomes a thin wrapper around it.

The behaviour must stay the same. An empty last serial still goes straight to nextSerialNumber. A serial in another program's form still triggers highestByPlace. When serials run out, the same kSerialsUsedUp error with the same message is raised. Tests should check that GET_XSER_NO and serialAfter give identical serials for an unused locator, a locator with serials in order, and one holding a foreign-form serial. They should also check that the used-up case still throws with the same code and text.